The currency table editor can only be run the way the journal program runs it, with that program's own title, code prompt and status line built in. Another program that keeps the same currency table wants to reuse the editor while showing its own title and prompts, taken from its own lines of the message text file, and printing them through its own status line. We also need a test proving the editor takes those texts and does not fall back to the journal ones. Separately, the tests for these editors each carry their own copy of a screen-comparison helper, and those copies should be shared.

Today the currency editor tests reach the editor only through journal::edit_currency_table. That entry point takes no arguments, so the title, the code prompt and the status line it uses are fixed inside it. The editor logic is being made callable with the company file, a set of text-line numbers and a status-line function passed in, so another program can use it. The journal entry point will probably become a thin caller that passes the journal's own line numbers. Before I lean on that, I still need to check that the journal wrapper really keeps its texts as they are, so the existing tests here continue to describe it.

The new test calls the editor directly with the company file from vosk.files.company, a text struct of four line numbers (14, 13, 83, 185), and ui::status_line as the status function. The keys are "<Enter> <Enter>", which run out while the editor is still waiting for the code of row 1. So the call has to end in ScriptUsedUp, and returning normally is a failure. At that point I check three things. The text of line 14 has to appear in row 6 between columns 8 and 34, which is where the title sits. The prompt shown has to equal line 13. The cursor has to be on row 8. I picked lines 14 and 13 because they are not the journal's own title and prompt, so a test that passes shows the passed-in texts are really used. The other two numbers only fill the struct, and I make no claim about what they show. Passing ui::status_line, the library's own status line, keeps the test simple while still exercising the function-pointer path.

While I am in this file I also want to remove duplication. The screen_cells and same_cells helpers here do the same work as cells and same in the utilities-list test. Both compare a rectangle of console cells by ch and attr. I am moving them into a shared header, journal/screen_area.h, as vosk_test::screen_area and vosk_test::same_area, and both test files will use it. I prefer that to keeping local copies, because the next editor test would only copy them a third time.

The two runner functions have the same issue: run_currency_editor and run_vat_editor differ only in which editor they call. One helper, ends_by_itself, takes an int (*)() and reports whether the editor ended on its own rather than running out of script. Each named runner then becomes a one-line call to it. This relies on both journal editors keeping that signature, which I need to confirm when I change the wrapper.

The edge cases are already covered by the existing tests, and they should keep passing unchanged. Those tests check that the editor ends on Up in the first code, on Esc, and after the last row. They check that the screen areas 8,6–36,20 for currency and 20,6–74,19 for VAT are restored exactly, with no messages left behind. They also check that an unwritable record is reported. Their rectangles and assertions stay the same; only the helper names change.

Besides the test files, I need to add the new header and the app-level editor header to the build. The message declarations from ui/messages.h need to be included so the status-line function is visible here. The utilities test file swaps its local helpers for the shared ones, gets some line-wrapping tidying, and has one loop rewritten to skip the highlighted row with continue.